The card simulator can refuse every request, or only sets, with a chosen error status. It cannot refuse only get-next requests. We need a fault that answers gets and sets normally but refuses each get-next with a status from 1 to 5. This lets us test how the console handles a walk that fails partway while single reads and writes still succeed. The fault should be settable per protocol from the control command line, like the other faults.

Today FaultSwitches has errorStatus, which refuses everything, and setErrorStatus, which refuses sets but answers reads. Carry handles writes first and then falls through to Read for every other PDU type. A get-next is therefore always answered unless the blanket error is on. I'll add a nextErrorStatus byte next to setErrorStatus. In Carry, just before the Read fallthrough, a get-next with that switch nonzero fails with that status at index 1, the same way the set refusal does. Putting the check after the write branch leaves sets untouched. Reusing the errorStatus path isn't possible because that path can't tell PDU types apart.

The control parser in ChangedSwitches needs a "next-error" word. It should take its value through NumberOf<uint8_t> in the 0 to 5 range, like set-error, so 0 clears it. The card test should check three things with the switch set: a plain get returns 0, a set is carried out, and a get-next gets back the chosen status. The control command test should check that "fault PS-Lobby dlc next-error 3" lands only on the DLC switches, alongside the all-protocol errorStatus and the other DLC faults.